When a voice's two channels are pulled apart by a spread or a wide detune and the sub oscillator is also on, the look-ahead render in COscRack::RenderAhead does not use its per-channel path. That path only runs when there is no sub, so any sound that combines stereo spread or wide detune with a sub is rendered some other way and loses the per-channel treatment. I want spread and wide detune to render the same whether or not the sub is on. The sub should get its own per-channel reading and shaping alongside the main part.

In RenderAhead, the branch for channels apart is guarded by `!withSub && (c.spread != 0.0 || c.wide != 0.0)`. Inside it, each channel runs its own loop. It wraps the phase with shift and a stereo offset of ±spread/4, applies ProcessSymmetry and the collected phase shapes, and reads the main wave through an SHeldRead built on `c.band[ch]`. It then applies PartShaping across both channels with kMainPart. The sub phase `subX` already advances in this loop, but nothing is read from it. So any voice with a sub skips this branch, which is the cause of the problem.

My fix drops the `!withSub` guard and renders the sub inside the same loop. The phase bending has to run twice per sample, once on the main phase and once on the sub phase, so I put the shift, stereo, symmetry and shape steps into a small lambda inside the channel loop. It captures that channel's `stereo`. Copying the steps would invite drift between the two parts. I could write a separate sub loop after the main one, but the sub phase is already stepped here, so reading it in the same pass keeps both phases in step with no second walk. The sub reader is built from `waveSets[subWaveSet]` with `c.subBand[ch]`. When there is no sub, an empty SBandRead is passed so the object is still valid, and it is never read.

The edge cases come from `direct`. When it is set, the sub reads its raw phase without bending or wrapping, and its PartShaping is called with `!direct` as the last argument. Otherwise the phase is bent and wrapped like the main part's. A bent read of -1.0 means a shape silences that sample, so the sub writes 0 there, as the main part already does. I store the sub samples in a `subChannel` buffer next to `channel`. In the shaping loop I copy them into `subOut[j]` and shape them with kSubPart before the main part. That order probably mirrors how the joint path handles subs, but I still need to check it against the non-spread branch. I also need to check that `subOut` is in scope here and that the later branch which used to take sub-plus-spread voices still does the right thing for the cases left to it.

A test should render a voice with a sub and a non-zero spread, and separately a non-zero wide detune. It should check that the left and right sub outputs differ by the expected stereo offset, and that the main output matches the no-sub render. It should check silenced shape regions give zeros in the sub. It should also check that direct mode reads the sub phase without symmetry or shapes applied.